Worksheets need more than the clipboard and RTF exports give today. Teachers want an optional answer key, a word list that can be shuffled, and PDF output and printing. Every output must show the same questions in the same order, with the same word list and key.

Right now ExerciseModel keeps the questions in their final order, the word bank, the options, the seed and the title, but not the entries. Each exporter therefore has to rebuild its own gapped text, numbering and word list from the entries. If a new renderer does the same, its question order or word list can drift from what the clipboard and RTF print. I'll put the shared views on the model itself. It keeps the entries as they came in. From them it gives the reordered entries, the plain question texts, the per-entry key words, the sheet's word list, each question's answers joined by ", ", and numbered key lines. questionTexts runs the builder over the model's own order with jumbleOrder turned off, so the text keeps the old gap rules without a second reshuffle.

The shuffled word list needs care. To match what the web page did, it has to continue the same RandomSource from the seed, and first replay the question jumble's draws when jumbleOrder is on. Without the word-list option the list is empty. With "Shuffle word list" it is the word bank. A key line for a question with no answers is just "N.". Tests should check that key order, row order and word order agree across the clipboard, PDF text and print.